The audit storage tests for T9 shoes, along with some neighbouring sources, no longer match the project's formatting style. In the table-driven cases, several lambdas share a line with the case name, and some closing `}),` sit on the same line as the expected error. The formatter would lay these out differently. As a result, a formatting check or a reformat-on-save produces noise unrelated to any real edit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is purely a layout change in the storage test file. In `LinksInPlaceOfTheLockOrTheFileAreRefused`, each case puts its description string and the opening of its planting lambda on one line, for example "lock is a symbolic link" followed by `[](const fs::path& d, const fs::path&) {`. The formatter wants the lambda to start on its own line, aligned under the string. In `AnExistingFileThatDisagreesIsLeftUntouched`, the `withLedger(...)` cases close with `}), Error::readCorrupt},` and `}), Error::writeUnknown},`. The formatter splits the expected error onto the next line after the closing `}),`. I am matching that output rather than inventing my own arrangement, because hand-tuned layout would just be rewritten by the next formatter run.

The same formatter pass touches other files in the same way. In the storage source it joins the `save` parameter list and the one-line `case ...: break;` and `return` arms. In the shoe analysis it rewraps `endedInObservedShuffle` and `follow` and collapses the `busy` and `default` arms. In the page-script tests it sorts the `platform/json.hpp` include after `e2e/engine_test_worlds.hpp` and realigns comments and an initializer list. None of these touch conditions, values or control flow. The include reorder is the only one that could matter, and it should be harmless as long as those headers don't depend on include order. That probably holds, but the build will confirm it.

No test needs to change its assertions. The existing cases keep the same names, planting actions, text mutations and expected errors (`readCorrupt`, `writeUnknown`). Their passing unchanged is the check that nothing but whitespace moved. A formatter check run over the tree should then come back clean.